The double stored for a typed number is worked out by re-reading the raw cell text, separately from the exact value already parsed from it. The two can disagree, giving a cell whose double differs from its exact value. The stored double should always be the nearest double to that same exact value.

Right now nearestDouble takes the trimmed text and rewrites it by hand. It strips thousands dots with NumberText::HapusTitik, turns commas into points and drops a leading plus before handing the result to std::from_chars. That repeats, and probably only partly matches, the parsing that already produced *exact. Any text form the two readers treat differently ends up with a double that is not the nearest double to the exact value. In the worst case from_chars fails and the double silently stays 0. The 0 to 65535 INTEGER range depends on that double, but the whole check and the Decimal refusal use *exact.

I plan to pass the Decimal itself and format it with toDbText, which I expect gives a plain dot-decimal string that from_chars accepts. That leaves one parser deciding what the text means. I still need to confirm that toDbText never emits exponent or sign forms that from_chars rejects. Tests should cover comma decimals, thousands dots, a leading plus, and values at the 65535 boundary, and check that the resulting double equals the correctly rounded value of the exact number.